Painting is slower than it needs to be, and text drawing is part of that. TextOutA walks its ink runs one at a time, doing its own row skipping and column clamping before each span fill. Text should reach the surface as one operation so the surface can place and clip the ink itself. The drawn pixels must stay exactly the same, including for text placed far off the surface.

Today TextOutA gets a TextMask from ink_for and loops over its runs. For each run it works out the row as int64_t(y) + dy and skips rows outside [0, height). It then clamps both column ends with clamp_to, which keeps a value inside [-1, width + 1] so it fits in an int without moving onto the surface. Finally it calls fill_span. That is per-run clipping kept in the text code, next to the surface rather than inside it. The surface is being reworked for speed: pixels are stored in a form a widget can draw directly, and it gets bulk operations such as fill_column. So I want the surface to own run filling too, through a fill_runs taking the origin, the runs and the colour. I make TextMask::Run an alias of Surface::Run so the mask's vector passes straight in, with no copy and no second struct that could drift from the first. clamp_to then has no callers in this file. The line code keeps its own clamp in run_cells.

The edge cases must survive the move. The origin plus dy or dx can exceed int, so the sums have to stay 64-bit. Rows off the surface must be skipped, and columns beyond either side must clamp rather than wrap. I still need to check that fill_runs keeps all of that. A test should draw text at extreme coordinates and expect a blank surface with no crash. The existing ink-count tests now compare pixels against Surface::stored(ink) or Surface::stored(0) rather than the raw colour, because the storage format changes.